When a quilter deletes the whole patterns folder (or the thumbnails folder) from the file manager, it is gone for good. Nothing can be copied back into it and the pattern list stays empty. Those program folders should survive such a delete and come back empty.

DeleteChosen resolves the chosen name through SystemPath, checks IsFolder, and then calls DeleteDirectory or DeleteFile. After that it reports "DIRECTORY DELETED" or "FILE DELETED", or the failure messages. If the chosen folder is "./patterns" itself, DeleteDirectory removes it entirely. Later copies have no target folder, so the list of patterns stays empty. "./thumbnails" has the same problem. I don't want to forbid deleting those folders, because a quilter may really want to clear them out. Instead, after any folder delete, I'll recreate both folders with mkdir. mkdir simply fails when the folder already exists, so calling it unconditionally is harmless. That holds whether the delete succeeded, failed, or was canceled, and it saves me from comparing paths.

This needs sys/stat.h. The header comment for DeleteChosen should also say that these folders come back empty. A test should delete "./patterns" and check that it exists again and is empty. It should also check that the message and the return value are unchanged. Deleting a single file should not recreate anything.